With feedback turned all the way to 1 or -1, the phaser does not settle back to silence after a burst of sound. Its loop can keep ringing or grow, and a moving sweep can feed in more energy than it takes out. The effects test that feeds each effect silence after a burst therefore excuses both extreme-feedback phaser cases, unlike distortion and delay. The phaser should die away to zero at any feedback setting. Settings that already behave, with no feedback or with still stages and a small fed-back value, must give exactly the same output as today on every build.

The effects fixture has a table of effects that are fed a burst and then silence. Each entry ends in a flag. Distortion and delay carry 1 there, and the two phaser entries ("phaser feedback 1", and "phaser feedback -1" with 12 stages) carry 0. I read that flag as probably meaning "must fall to zero". So today the phaser at full feedback is only required to stay finite, not to fade out. That exemption hides a real fault. At a loop gain of magnitude 1 nothing guarantees decay. A swept all-pass chain is time-varying, so it is not lossless in the way a fixed all-pass is, and it can pump energy into a loop that has no margin.

The fix touches the phaser itself in two ways. The loop gets bounds, so the fed-back value cannot run away. The stages get rescaled so that a moving sweep keeps energy rather than adding it. Once both are in, I flip the two phaser entries in that test from 0 to 1. The phaser is then held to the same standard as the other effects: finite, and falling to zero after the burst.

The risk is changing sound that nobody complained about. Without feedback there is no loop to bound. With still stages the all-pass chain is already energy-preserving, so a rescale that only answers to motion should be the identity there. A bound that only acts on large values never engages while the fed-back value stays small. I want those paths to be untouched down to the bit, not merely close. Presets and renders depend on them, and the project already cares about results that every build reproduces exactly.

So I am adding a bit-exact regression test, PhaserBits. For each of six settings it builds a fresh SynthEngine at 44100 Hz and sets phaserParams directly. It fills the speed control array with a constant and drives phaser.process with 300 blocks of 512 stereo frames of seeded LCG noise, then 100 blocks of silence. It folds every output float's bits into a 64-bit FNV-1a hash, formatted as sixteen hex digits. The cases span the defaults, a fast spread sweep with 12 stages and speed 127, and a wide-90 slowed sweep at speed -64, all with feedback 0. The rest are still stages (freq1 equal to freq2, speed 0) with feedback 0.5, -0.9 with 12 stages, and 0.98 at low amplitude. The silent tail matters because it checks the decay path too, not just the driven part. The fingerprints have to be taken from the current code before I touch the phaser. The whole point is that they stay unchanged afterwards.

A few details keep the fingerprint portable. I hash std::bit_cast of each float to uint32_t rather than printing decimals, so any one-ulp change shows up. Building the noise from integer arithmetic keeps the input identical across compilers. A fresh engine per case avoids state leaking from one case into the next. That needs bit, cstdio for snprintf and string for the comparison. Each failure is tagged with the case's name.

What the new test pins down is the boundary of the change: only a moving sweep with feedback, or a large fed-back value, may sound different. The flipped flags in the silence test pin down the fix: at feedback ±1 the output now actually reaches zero. If a fingerprint moves after the phaser work, that means the rescale or the bound is leaking into settings it should leave alone. I would fix the code, not refresh the hash.